When the disk fills up while a report is being packed, the report still goes out from the packing held in memory. If the gateway accepts it only after the library instance that sent it has been destroyed and a new start-up has taken the database file over, the file still holds those events unpacked and has no report row for them. The next library then packs and sends the same events again, so the backend gets a duplicate report. The next service should recognise those events as already delivered and delete them without sending them again.

The report service already handles a related handover case. A report accepted after its file was taken over is deleted by the next service: the test just above this one checks that one request reaches the gateway and that no reports and no stored reports remain. That path works because the report row was written to the file, so the next service finds it and drops it. With a full disk the packing never lands in the file. The events stay in the events table with nothing that marks them as sent, and a fresh `ReportService` that calls `claimHandedOver` and then `sendBufferedEvents` treats them as new work.

The cause is that the only record of "these events were sent" lives in storage that could not be written. So the acceptance has to be recorded somewhere that does not depend on the full file, or in a form the next service can match against the unpacked events. It probably fits the handover data that `uploads->takeOver()` and `claimHandedOver` already exchange, and I still need to check that. I could instead retry the write once the disk frees up, but the library holding the in-memory packing is gone by then, and `database->closeForGood()` shuts the file while it is still full. So the knowledge has to travel through the takeover and not through a later write by the sender. Deleting the events unsent, not resending them, is the correct outcome, because the gateway did accept that report.

The edge cases I need to respect are these. The acceptance arrives only after `finishSending`, `closeWhenRunsEnd` on a `KeptOpenDatabase`, and `takeOver` have run. The file is closed on a full disk, and space comes back only after the close. Events that were never part of the accepted report must still be packed and sent normally. Matching has to be precise enough that later events with other ids are not swallowed. The test only stores ids 1 to 3, so that distinction needs its own coverage.

The test needs a way to make the disk refuse writes on demand, so I need a support helper, `test::FullDiskVfs`, with `setFull`. The connect lambda mirrors the fixture's wiring, including the writer queue grouped on the income queue, so that two services can be built in sequence over the shared database.

The test should pin down the state between the two services: three events and zero reports left in the file after the full-disk run. That shows the scenario really happened. After the next service runs and writes are committed, the gateway should have seen exactly one report request in total, and both events and reports should be empty. `HeldReplies` with one reply delays acceptance until after the takeover, and `LogCapture` at error level keeps the expected write failures quiet.